A scheduled run should download whichever program file the calendar names for today, but the command-line download can only be started from a file path and reports nothing beyond an exit code. Today a download from the terminal also sets the controller's clock as soon as it can, so the controller's minute can start up to 59 seconds late. The calendar run needs to start a download from a program file it has already parsed. It also needs to learn whether the port opened and when the clock was set, so it can record what the controller holds. The clock it uses should be one tests can shift to a chosen day.

Today downloadFromTerminal reads and checks the program file, then builds a DownloadSequence whose source lambda takes programs and the schedule from that file. It returns only an int. A calendar run parses the file's bytes itself, so that what it records is exactly what it sends. It then has to tell "port never opened" apart from a failed download, and it needs the moment the clock was set. So I am splitting the sequence out into downloadProgram, which takes a ProgramFile and a display name. It returns a TerminalOutcome holding the code, a clockSet QDateTime (invalid when the clock was not set) and portOpened. downloadFromTerminal simply calls it and passes on .code.

Both paths share one clock, commandLineClock(), which QMV_NOW can shift for tests. The sequence gets this clock, and clockSent stamps clockSet from it. When the clock is set, continueDownload waits until the start of a minute, because the controller counts its seconds from that command. A test should pin down that the clock is sent on a minute boundary, that portOpened stays false when portUnavailable fires, and that clockSet stays invalid when no clock was sent.